When a query field is dropped onto a report band in the designer, it arrives unformatted. A price shows raw digits, a count shows no integer formatting, and dates are not formatted as dates. Dropped fields should take a format that fits their type, and numbers should align right. This saves the designer from fixing every field by hand.

Right now ReportQueryField holds only a name and an ExpressionType, so the designer knows a column is a number but not how many decimals it keeps. I'm adding a format string to each field, defaulting to "text", which the designer copies onto the dropped element or column. The value comes from the type: "date" or "datetime" for dates. For numbers I read the scale from a declared NUMERIC(p,s), or from the driver's integer type and precision on PostgreSQL or Firebird. Zero decimals gives "integer", two give "money", and any other count gives "number:N". SQLite types a computed column by its first value, so the driver says nothing useful there. When the scale is unknown I fall back to the first rows.

ReportQuerySample computes this in a private formatOf so fields() stays short. The designer has to apply the format, and set right alignment for numeric formats, on drop; when a Field element is inserted it takes only the first field's format. A test should drop VRPRECO, a NUMERIC with scale 4, and expect "number:4" aligned right.